When the configuration folder is missing and cannot be created, for example because an ordinary file has its name, startup reports only that the path is too long. Users need the real cause named, so the failure should say the folder cannot be created and give the system's reason.

Today host_config_folder returns a single int, and in this header it means "fits and exists". The caller in build_paths cannot tell a path that overflows cap from a folder that could not be made, so refuse_folder always says the path is too long. The make_folder helper also loses errno, and it treats EEXIST as success. A path ending in "name/" over an ordinary file can get EEXIST from mkdir, so the helper should stat what is there again and report ENOTDIR when it is not a directory.

I will make the return value one of three outcomes declared in the header: ready, too long, or not made. An out parameter `why` will carry strerror text, which is valid until the next host call. I prefer this to a second query function, which would have to repeat the work. Every caller of host_config_folder needs the new argument. `why` may be null, so only the not-made case writes through it.

A test should cover these cases:
- A file sitting where the folder should be gives "not made" with the "Not a directory" reason.
- A missing folder gets created.
- An overlong path still reports "too long".